The web check uses only the ambient temperature from the page, while the command-line checker also takes a margin, a separator choice and a limits option. People checking a parts list in the browser should be able to set these from the panel and get the same result the command-line tool would give.

Right now `velmora_check_parts_list` takes only the list's name and the ambient text. It passes those two to `checkPartsList`, so the page cannot set a margin, a separator or limits. On the command-line side, the separator and margin parsing lives inside `separatorNamed` and `margin`, which throw `UsageError` with French messages. That side is being split so `separatorOfName` and `marginOfText` return optionals. The web path can then reuse the same accepted spellings (";", ",", "tab", "tabulation", a literal tab) and the same number reading without catching CLI exceptions.

I extend the exported function to take margin, separator and an int for the limits box, since JS passes booleans as 0 or 1. I bundle them into a designated-initializer struct for `checkPartsList` instead of adding more positional arguments. `checkPartsList`'s signature, the worker's JS call site and the panel controls all need updating to match. Tests should check three things: an unknown separator and a negative or non-numeric margin give the same outcome as in the CLI, "tab" maps to '\t', and limits=0 versus a nonzero value maps correctly.